QML can currently create its own NodeController, because the constructor gives every service a default and so works with no arguments. The screen can then end up driving a second, unwired controller instead of the one start-up registered. The controller should always receive its services explicitly. The QML singletons (NodeController, UserController, CommonController, UiFeedback) should be checked to be the same objects the application wired.

Today NodeController's constructor takes its services with a default of an empty set, so `NodeController c;` compiles. QML can likewise build a fresh instance with no ping service or other dependencies attached. That silently splits state: the UI talks to one controller while the start-up wiring holds another. I want to drop the default from the Services parameter. Then constructing the controller always requires naming its services, and a stray second instance cannot come from a default construction. I'm also putting a comment on the constructor saying why it needs its services.

That breaks every call site that relied on the default. In this unit-test file the section, premium-header, and selection-fallback tests only exercise list logic. For them, passing an explicitly empty `NodeController::Services{}` is enough and keeps their behaviour unchanged. The backend test's `loaded()` helper gains a services argument. The ping test then hands in a local NodePingService through `services.ping` instead of putting one into ServiceLocator. The QML smoke test should pin the real goal: each of the four singletons compares equal to the ServiceLocator instance, or to `UiFeedback::instance()`. Any other default-constructed call sites in the project still need a look.